Several game-screen source files each keep their own private copies of the same small definitions: the numeric ids for the room kinds (floors, casino, rec room, roof), a helper that marks an animation modifier as blocking, and little "current level / current room" lookups. The copies already differ in naming (one file says ROOM_REC, another ROOM_RECROOM), which makes a real mismatch in room ids easy to miss. These should live in one shared place that all the screen code uses. Room checks, saving rules and the super-score animation must behave exactly as they do now.

In the scene-game file I'm working in, an anonymous namespace defines ROOM_FLOORS as 0 and ROOM_RECROOM as 2. roomOf() returns the current level's game mode, or ROOM_FLOORS when there is no game or no level. saveGame() uses that to skip saving on the floors and to skip saving a won rec-room game. showScoreFloater() and showSuperScore() both return early in the rec room. The super-score animation also has a local blockingModifier() that ORs Modifier::FLAG_BLOCKING into a modifier's existing flags and returns the modifier, so it can be used inline inside addModifier calls.

The bonus bar, the hint/shuffle code and the info-pop dialog each repeat some of this. They have their own blocking(), their own room constants, their own roomKind() or roomOfLevel(), and currentLevel() and gameTypeOfLevel() helpers. The definitions are identical in effect but spread over separate anonymous namespaces. Nothing forces them to agree on the room numbers, and the spelling already drifts between files. That duplication is the real problem, not any single file.

I'll include the shared scene-state header and switch to its room-kind names, FLOORS and RECROOM, in place of the local constants. I'll also use its shared blocking() helper and drop blockingModifier(). The other files move to the same names at the same time, and pick up shared level lookups such as Game::currentLevel() and RoomKind::ofCurrentLevel(). I could leave each file's constants in place and only rename them so they match, but that keeps several sources of truth. A shared header fixes the numbers once.

In this file I'm keeping roomOf() itself, since it takes the game pointer the callers already hold. It doesn't need to go through a global lookup. I'm renaming the local FADE_OUT to SUPER_SCORE_FADE_OUT. Once a shared header is pulled into this translation unit, a bare name like that is more likely to clash, and the longer name also says which animation it times. Its value stays 300. Every place that uses it has to change together: the first star's fade, the later stars' fades, the header's wait and fade, and the final ModifierDelay of fadeAt plus twice the fade. I'm also fixing the include order so ModifierSound follows ModifierLocation alphabetically.

The edge cases are all about values. The shared FLOORS must still be 0 and RECROOM still 2, or saveGame() would start saving floors games, or rec-room wins, and floaters would show in the rec room. I still need to check those values against the header. When there is no level, roomOf() must keep falling back to floors. The shared blocking() must keep ORing the flag in rather than overwriting the flags, because the header fade relies on blocking. The group's removal delay also ORs in FLAG_REMOVE_TARGET separately, and that should keep working.

Tests should pin down a few things. With no level loaded, the room resolves to floors and saveGame() sets saveMode to nothing. A won game in the rec room is not saved. Neither the score floater nor the super score appears in the rec room. A modifier passed through blocking() keeps its earlier flags and gains FLAG_BLOCKING. The super-score group is removed after fadeAt plus two 300 ms fades, the same as today.